The fast path that parses plain XML documents sometimes produces a tree that differs from the one Qt's DOM parser would build. This happens with non-ASCII names, text containing line ends, and a lone carriage return. Both build paths must give the same result, so such documents should fall back to the DOM parser.

Right now readPlain() uses QXmlStreamReader and declines only documents with a document type, a CDATA section, a "&" reference, or a fault. Everything else it builds itself, on the promise that the result matches fromDocument() over Qt's DOM. That promise is too broad. The two parsers probably differ on which non-ASCII characters are legal in names. They probably also differ on how line ends inside text are normalized or reported. A carriage return on its own is the clearest case, since XML folds it to LF and each parser may handle that differently. So I'm narrowing what readPlain() accepts. It takes ASCII element and attribute names, text nodes with no line ends, and line ends that are LF or CR LF. It declines everything else, leaving that to the DOM path, whose rules and messages are the library's. Declining stays cheap, and correctness beats coverage here.

The checks in readPlain() need updating, and so does this comment. Tests should compare readPlain() against fromDocument() for each case: a non-ASCII name, text spanning lines, a bare CR, and CR LF between elements. Each case should either give identical trees or return false. The placement of elements, at the end of their start tag, needs to stay the same for CR LF input.